The case table in the histogram bucket test is laid out unevenly: one row holds two cases and the next holds three. Its comment trails the end of a line and doesn't say which case it means. I want a regular layout that reads at a glance, with no change to what the test checks.

Today the cases array in EachDurationCountsAtTheFirstBoundItDoesNotExceed has eight entries spread over three lines. The first line has two, then each of the other two has three. The note "a bound holds what equals it" hangs off the end of the first line after the 0.001 case. With such uneven rows, a reader can't easily match a duration to its bucket string or tell what the note refers to.

I'll put exactly two cases on each line, padded so the second column lines up. I'll move the note to its own line above the array and have it name 0.001, so it can't drift away from the case it explains. One case per line would also work, but it would double the height for no gain. The risk is dropping or editing a case while reflowing. All eight pairs must stay exactly as they are, including -1, NaN and infinity with their bucket strings. The loop below is untouched, and the test should pass unchanged.